Recording files created by open_data_file always go into a temporary folder that is removed at exit, so a tracker run leaves nothing behind to inspect. Users need to choose where the data folder is, so recordings outlast the run and land where they expect.

The option parser in Parser matches each argument string and hands string-valued options to text(), which stores into a field on the config struct c, as --name does for node_name. I add --data-dir the same way, storing into c.data_dir, and put it next to --name in the tracker section of usage_text(). The help text says that without it the default stays a temporary folder removed at exit. This keeps the current behaviour when the flag is absent, which the help must state plainly.

The config struct probably needs a data_dir member. Wherever the temporary folder is made, probably at startup, the code needs a look so that a given directory is used instead and is never deleted at exit. A missing or unwritable directory also needs handling. Once recordings outlive the run, write errors matter more, so per-line flushing in MessageFile::output, which keeps a failed line queued, fits with this. Tests should pin down that --data-dir DIR sets data_dir, that a missing value is rejected like other text options, and that the user's folder survives exit.